At start-up the settings file is read several times: once for the setup panel, again for the alarms, and again whenever the units change, just to check whether it holds alarm settings. That check looks at one key only. The file should be read once and shared. A file should count as holding alarm settings if any alarm key is present.

Today `readAlarmSettings` takes the `cl_Kelvano` store, calls `GetAllSettings` on the section itself and scans the pairs for each key. Start-up runs `returnPref`, which loads the model from the store, and then `AlarmMonitor::load` reads the store again. The same happens in `frmTemp1::Form_Load` and in `HeadlessRun::start`. Later, `unitsStored` decides whether to rewrite the alarm limits by asking the store for `AlarmKeys::hold(1)` and testing for null. That is another file access, and it misses a file that holds other alarm keys but not that one. I want `readAlarmSettings` to take an already-read `StoredSettings` and use its `value(key, missing)` lookup. Each start-up path builds one `StoredSettings`, passes it to `settings_.load` or, in the window, to the setup panel through a new `returnPref` overload, and passes it to `load`.

For the "is it in the file" question, I take the key set from `alarmValues(AlarmSettings())`, so it stays in step with what `store` writes. I compare each value against a sentinel default that no real value can equal. That way a stored empty text, such as an empty command, still counts as present. `load` caches the result in `inFile_`. A successful `store` sets it to true, so later unit changes rewrite the limits. The existing tests need `StoredSettings(store)` at their call sites. A new test should cover two cases: a file with only a non-hold alarm key is rewritten on a unit change, and a file with no alarm keys is not.